Typed amounts are read by two separate parsers: the field-editing helpers have their own money parser, and the school code's ParsujKwote has another. They can disagree on what counts as an amount. Fields, grids and the school forms should accept and reject exactly the same texts and give the same value.

Today ParsujKwote uses a regular expression that allows blanks, including no-break and narrow ones, only between groups of three digits, and at most two decimals. It caps the złote at twelve significant digits and converts through from_chars on a rebuilt "whole.frac" string. The UI layer declares its own parseMoney, whose comment only says that blanks "may separate thousands". Its body probably does not match these rules exactly. I will move one parser into db next to formatByMask, since rounding and number texts already live there. ParsujKwote will become a thin wrapper around it, and the UI declaration will go. parseFieldText and parseDecimal's comment will point to db::parseMoney. Any remaining callers of the old UI parser still need a look.

Instead of going through a string, I will count whole grosze as a qint64 and divide by 100. That gives the double nearest the typed amount. Leading zeros are stripped before the twelve-digit check, and a one-digit fraction counts as tens of grosze. "-0" yields +0 because the sign is applied only when the grosze are nonzero. Tests should accept "1 234,56", "1234.56", ",5", "7,", "+3" and no-break blanks. They should reject "1234 567", "1 2", "1,234", "12,345", "abc" and "". They should also check the twelve-digit limit and that "-0" gives +0.